In the schedule dialog, the weekday check list (cxChckLstBxWk) does not fit its 121×97 box. With the default font and check marks, the seven weekday rows overflow, and the user has to scroll to reach the last days. All seven should show at once, with check marks that suit the row height.

Right now cxChckLstBxWk is a QListWidget placed at 112, 41 with a size of 121×97. Each weekday from Weekdays becomes a user-checkable item, and the list uses the inherited font and the style's default indicator. On this platform the default row is taller than the box allows, probably because of the CJK fallback font, so seven rows do not fit. Other dialogs in the same pass are getting wider buttons and columns for the same reason.

I could enlarge the widget, but that would move it away from the window definition's geometry, which I want to keep. Instead I aim for seven rows of about 13 pixels each. To get there I set an 11-pixel font on the list and use a stylesheet to make QListWidget::indicator 11×11, so the check box is sized to the row and does not push its height back up. A test could check the font's pixelSize and that the last item's visual rect fits inside the viewport without a scrollbar.